Two fuzz targets each carry their own identical copy of the logic that picks an in-memory folder (/dev/shm, else TMPDIR) for the per-input drive. The choice should live in one place in the shared test support, so every fuzz target that lays out a drive picks the folder the same way.

Right now this fuzz target defines its own memory_folder(). It returns /dev/shm when access() reports the folder writable and searchable. Otherwise it falls back to TMPDIR, and it returns nullopt when TMPDIR is unset. Drive feeds that result into testkit::ScopedVariable for TMPDIR, so TempFolder lands in memory when it can. Another fuzz target has the same function word for word, so the two copies can drift apart. Since ScopedVariable and TempFolder already live in testkit, the choice belongs there too, with a header comment explaining why: disk latency would dominate each run.

I'll declare memory_folder() in the testkit header, define it beside set_modified_time, then drop both local copies and call testkit::memory_folder(). I'll keep the behaviour exactly as it is, including the nullopt case, which should still leave TMPDIR unset. The testkit source probably needs <unistd.h>, <cstdlib> and <optional>, which I still need to check. A small test could check that a writable /dev/shm is preferred and that TMPDIR is used otherwise.